The notification queue source and its tests drift from the project's clang-format style. An empty constructor body is spread over two lines, a short switch case spans three lines, and a test has a misaligned trailing comment and an over-long call. Bring both files back in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

Reading the notification queue against the formatter's configuration shows a few spots that differ from its output. In the implementation, the NotificationQueue constructor has an empty body split across two lines, and the PostingStyle::Now case puts postNotification and return on separate lines. In the test file, one QVERIFY has a trailing comment that isn't aligned with the comments around it, and one enqueueNotification call in the dequeueing test runs past the column limit. None of this changes behaviour. Each spot just disagrees with what the configuration produces.

I'm applying the formatter's output as it is rather than hand-tuning it. That keeps things stable, because any manual variant would get rewritten on the next run. I'm not changing logic, so the absorbs checks, the ASAP and WhenIdle branches, and the _asapScheduled handling stay as they are. I need no new test. The existing suite should still pass, and a clean formatter run over both files is the real confirmation.